Copying files into a folder, as the support bundle does with logs, reads the whole file into memory. It follows links and can hang for good on a pipe. It also reports nothing. Copying should be streamed, should take only regular files, and should tell the caller how it went, so a broken bundle is not passed on as good.

Today CopyFileToFolder opens the source with std::ifstream and slurps it into a string, so memory grows with the file. It opens whatever is at that name: a symlink is followed, and a FIFO blocks the caller indefinitely. It takes the mode from fs::status and hands the data to WriteFileAtomic. Every failure returns silently, so CreateSupportBundle can't tell a missing log from a failed copy. I'll have it return the result of a new platform::CopyRegularFile. That function opens with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG through fstat, streams in fixed blocks into a temp file beside the target, then fsyncs and renames.

It reports kMissing for ENOENT/ENOTDIR, kNotRegular for ELOOP or a non-regular file, and otherwise kFailed with errno. The header declaration changes, and CreateSupportBundle counts copies. It removes the bundle folder when nothing was copied or any copy failed. Tests should cover bytes and mode copied over a target symlink without touching the link's target, each non-regular or missing case leaving no file, a failed write leaving no temp file, and bounded memory for a large sparse file.